Saving a private file through a temporary file can report success when the disk is full or a write fails partway. The target then ends up replaced with truncated content. Anything written this way, such as settings, persisted objects and installer journals, should either land completely or raise an error and leave the old file untouched. A short write should never go unnoticed.

Today SavePrivateFile writes the buffer into a QSaveFile and trusts the write count and commit(). QSaveFile buffers its content, though, and a failure while flushing that buffer, or space running out when the data reaches the disk, is not always reflected in commit()'s result. So a truncated temporary file can be renamed over the target. Other callers are worse off: the persistence code and the journal writer call commit() directly, and the journal writer doesn't check write() at all.

I want one shared commit routine instead of patching each caller. It remembers pos() as the byte count written, then checks flush() and the device error, runs fsync on the handle, and compares size() with that count, reporting a mismatch as ENOSPC. Only after those checks does it call commit(). On any failed check it calls cancelWriting so the target is left alone, and on any failure it throws EOSError naming the file. A short write in SavePrivateFile now also cancels before throwing. The callers elsewhere switch to this routine. A test should simulate a short or failing write and check that the target is unchanged and an error is raised.